The fuzz target for the reading API only tests an archive after calling list(), so the reader's ability to walk the header chain itself, before any listing, is never exercised on arbitrary bytes. The same goes for running without kept outcomes. Hosts with huge archives will rely on both. The fuzzer should test an unlisted archive with outcomes delivered only through the callback, and check that this walk agrees entry for entry with the later listing.

Right now the fuzzer opens the bytes and immediately calls archive->list(). It checks that no path holds a backslash, then calls test(options) and stream, comparing outcomes against the listing. Because list() runs first, every test() goes over the kept listing. The new path, where a run walks the chain beside the reader because nothing has been listed yet, never meets malformed input. The option that keeps no outcomes is never exercised either. So the first call after open has to be a test(), made before list(). It uses a copy of the options with keep_outcomes set to false and an outcome callback that collects into a vector.

On that run I check that result.outcomes is empty and that result.entries equals the number the callback saw. The counters must not depend on keeping outcomes. Only then do I list. The walked outcomes must match the listing in count, and each one must pass the existing CheckOutcome against its entry, in archive order. This holds even for damaged input, because on a cut the listing probably holds just the entries before the break, and the walk should stop at the same point. The later listed test(options) and the stream checks stay as they are, and the header comment changes to describe the new order. The password callback is shared by copying options, so both runs see the same attempts.